The environment options reference-count test reads an object's count with its own private trick: an extra AddRef followed by a Release whose return value is taken as the count. The test should read counts the same way other tests in the project do, with a signed count type, so that the expectations do not depend on what Release happens to report.

Right now the fixture has a helper, CountAfterAddRef, that AddRefs through the given IUnknown and returns whatever Release returns, as a ULONG. OneReferenceCountForEveryInterface uses it to take a baseline and then checks that querying ICoreWebView2EnvironmentOptions7 and IMarshal each add exactly one reference to the shared count, and that resetting both brings it back to the baseline. The weakness is that the reading is only as good as Release's return value. The atomic count test describes a decrement at the largest count that reports one less but keeps the count, so a count taken this way is not a direct reading of the object's state. A private helper in one fixture also drifts from however the rest of the tests observe counts.

I'll delete the helper and call the shared test::ReferencesOf, passing the IUnknown by reference and keeping the baseline as LONG, so base + 1 and base + 2 are compared in signed arithmetic. The test's meaning stays the same: one count for every interface, read through either the options object's IUnknown or the seven pointer, returning to base after the resets. I still need to check that test::ReferencesOf is declared where this file can reach it and that it leaves the count unchanged.